A header declaring the mouse and headset driver scan methods was left with unresolved merge conflict markers. One side has only the Darmoshark M3 and Machenike L7 declarations, the other has the rest of the drivers. The file does not compile. Both sets of drivers should be kept, listed in chain order as the comment says.

The class declaration currently holds raw <<<<<<< HEAD, ======= and >>>>>>> main markers. HEAD adds scanDarmosharkMouse (chain step 4) and scanMachenikeL7 (step 36). main carries scanFeature83Table through scanNiceboyMouse. Any file that includes this header fails to build. Both sides add distinct declarations, so nothing has to be chosen between them. The right fix is to keep all of them.

The comment above the block says the drivers go one per line in chain order, with the step number in a trailing comment. So I won't just stack the two HEAD lines at the top. I'll put scanDarmosharkMouse after scanDareuMouse (3) and before scanPulsarMice (7). I'll put scanMachenikeL7 after scanMsiMice (35) and before scanNiceboyMouse (37). That keeps the numbers rising. The chain in drivers/driver_chain.cpp, and probably the .cpp files that define these methods, may carry conflicts from the same merge, so they need a look too. A clean build confirms the header, and any existing driver-chain test should still pass with both mice included.